The test for the flight whoosh in the game sound suite searches for the whoosh's spectral peak in a fixed band from 800 Hz to 4 kHz. At higher flight speeds the flight wind tone moves up into that band. The search can then lock onto the wind or its overtones instead of the broadband whoosh, which makes the pitch check against the expected whoosh frequency unreliable. The search should look only where the whoosh can be and the wind cannot. That means from 800 Hz or from more than an octave above the wind at the current flight speed, whichever is higher, up to 4 kHz.

At the moment the `whoosh` lambda takes only a sample range. It samples `aboveStill` at points a 48th of an octave apart, starting a sixth of an octave below 800 Hz and ending about a sixth above 4 kHz. It then slides a third-of-an-octave average over those levels, from index kSide to points − kSide, and keeps the strongest band. Both the point count and the reported peak frequency are built from the constant 800.0. The lambda knows nothing about speed. So when the wind pitch, `FlightWindHz(speed)`, sits near or above 800 Hz, the wind tone or its first overtone falls inside the averaged range. If it is loud enough it wins the peak, and the pitch assertion against `FlightWhooshHz` fails or passes for the wrong reason.

The fix is to give the lambda the flight speed and derive the lower edge as the larger of 800 Hz and twice `FlightWindHz(flightSpeed)`. That puts the edge an octave above the fundamental. The sixth-of-an-octave margin and the averaging window then reach a sixth of an octave below the lowest candidate centre, which sits on the octave itself. I also considered simply filtering out narrow peaks near multiples of the wind pitch. A moved search floor is simpler and matches how the test already reasons in bands. The whoosh is expected well above the wind anyway, so raising the floor should not cut off a real whoosh peak. That depends on `FlightWhooshHz` staying above twice the wind pitch, and I should confirm it does.

I will factor the index-to-frequency mapping into a small `hz` helper, so the sampled points and the reported peak use the same base. The point count becomes 48·log2(4000/lowest) plus the side margins. If the wind were ever above 2 kHz, `lowest` would exceed 4000. The log would go negative and the count could drop below 2·kSide+1, leaving no band and returning a zero peak. That is not the intended case, but the assertions would catch it as a failure.

Both call sites pass their speed: the slow segment gets `slowSpeed`, which is already computed just before, and the full-throttle segment gets `speed`. The existing assertions stay as they are. They still pin the slow whoosh pitch to within three semitones of `FlightWhooshHz(slowSpeed)`, along with the brighter-and-louder comparisons.